The desktop edition now reads keys and gamepads itself and should sleep while its screens wait instead of spinning on the clock. The shared test fake cannot check either. Its clock moves on every reading, so a busy wait still ends and looks correct. Its button readings always come from the button file, so the real key-and-pad reader is never used. Tests also need to start clean, with no key, pad or quit request left over from an earlier test. Without this, the pacing and controls of the desktop build can regress without any test noticing.

The fake's clock, `get_ticks`, returns `now++`, so every reading moves it one millisecond. That is handy for old tests because paced frames run at once. But it means a loop that polls the clock until a deadline always ends. A screen that burns the CPU while it waits therefore passes the same tests as one that sleeps. The desktop screens are meant to sleep, and with this clock I cannot tell the two apart.

I want a mode in which the clock stands still unless the game sleeps, through `delay` or through the platform's short `nap`. In that mode a busy wait never ends. A test that hangs is worse than one that fails, so I count readings made without any sleep between them. Past 100000 readings, the fake throws "the game spins on the clock". `delay` and `nap` reset that count. `nap` moves `now` by one tick, which is enough for a sleeping wait to make progress. The mode is off by default (`clock_runs` is true), so every existing test keeps its running clock and its recorded frames. I could have let the clock creep forward during spins instead, but that would hide exactly the fault I want to catch.

For input, `read_input` now has a path that hands the reading to `SdlPlatform::read_input`, the program's own reader of SDL's event queue. The check against `max_reads` and the call to `press(reading++)` still run first, in that order. A test's script therefore still sees each reading number and can push key, hat, axis or focus events into SDL's queue just before the program reads them. The path that writes the button file stays as it was when the keyboard mode is off.

The program's reader now only takes events when they are not shared: `dingoo_read_input` checks `events_shared()` first. `drain_events` becomes `take_events`, and the fake's file path calls the new name. It still clears the quit button afterwards when a quit was requested.

Because the reader now keeps state about which keys and pads are held, resetting only the quit request between tests is no longer enough. A key left down by one test would show up as held in the next. So `fresh_game` calls `forget_events`, which lives in button_source.cpp and has to clear keys, pads and the request together. I still need to check that it really clears the held state there and also empties SDL's queue. Otherwise a pushed event that was never read would leak into the next test. The old `forget_quit_request` declaration goes, and its other callers need a look.

The tests should pin the pacing with the clock frozen. The slide should step every 2 ms from its start, 240 pictures spanning 478 ms, and one late flip should not stretch it. The menu's frames and the game-over's readings should come 16 ms apart, and a play frame should sleep to its end. Any of these that busy-waits should fail with the spin error rather than hang. On the input side, pushed key and pad events should read back as the expected letters. The pause test should also check that losing focus in the menu before a match does not pause it.